The draw-number member on `Draw` and `DrawResult` has a non-ASCII identifier, `回数`, while most of the surrounding code uses English names. It should be renamed to an ASCII English name so that every place reading draw numbers stays consistent and easy to type, search and read.

Today `Draw` and `DrawResult` carry the draw number in a member called `回数`. Code reads it in many places: the CSV writer looks results up with `FindResult(results, d.回数)`, `CheckFetchedDrawFile` compares `parsed.draws[0].回数` against the expected `drawNo`, and many analysis tests use it in assertions and failure messages. Odd one out is that function parameters already say `drawNo`, so the member name doesn't match what the code around it calls the same value. I'm renaming the member to `drawNo`. Keeping `回数` as an alias would leave two names for one thing, so a plain rename is cleaner.

The rename has to reach every use at once or the build breaks. That covers the struct definitions and the fetch check and CSV writer. It also covers the test helpers that build `DrawResult`s or print rows, and the analysis tests. In this appearance-interval test, the expected "N回前" text and the failure message both switch to `drawNo`. The behaviour doesn't change, so the existing tests passing unchanged in meaning is the check. Identifiers such as `下一桁出現傾向分析` stay as they are for now.